A few lines in the expression-parser test source run past the project's line-length limit: one of the entries in the ChosenTexts table, two conditions in the reference parser's derivation loop, and the single-byte picking lambda in the random text generator. They make the file harder to read in side-by-side views and would likely be flagged by the formatter or style check. I want those lines wrapped to fit the limit, with no change to what the tests check or how they behave.

The file holds a table of chosen inputs with their expected parse trees, a brute-force reference parser (RefParser) that counts derivations to detect ambiguity, and a random text generator driven by SearchTextMaker. Four spots are too long. The first is the ChosenTexts entry whose input mixes punctuation, a newline and a control byte and expects a deep IMP chain. The second is the condition in RefParser that checks for an '|' or '&' token at position m, with m + 1 < j and a successful derive(1, m + 1, j). The third is the following one-line if that records an IMP derivation. The fourth is the any lambda in random_text, which returns one byte chosen by maker.pick.

This is purely a reformatting job. I break each line at a natural point. The table entry splits between the input string and the expected string, keeping the braces. The long condition breaks after the && and the continuation is indented to line up inside the parenthesis. The IMP check moves its found call onto its own indented line without adding braces, which is safe because the body is still a single statement. The lambda becomes a multi-line body. I won't split the long expected string literal into concatenated pieces, because keeping it whole makes it easier to compare with the parser's output.

The thing to watch is keeping the semantics identical. Every operand of the condition has to stay, especially m + 1 < j, which guards the derive call. The unbraced if must still govern only the found call. Nothing needs to change elsewhere, and I'm adding no new tests. The existing ChosenTexts cases and the comparison against the reference parser should pass unchanged. That is the check that the reformat altered nothing.